At startup the settings file is read three times: on creation, on first paint, and again once the service directory arrives. Controls that paint the window background behind themselves are misplaced when nested inside other widgets. Startup should read settings once, and every window's background should line up.

Today `MainWindow::onCreate` calls `LoadSettings` with `DirectoryAddresses::Later`. `onFirstPaint` calls it again. `finishStart` re-reads the whole file just to pick up the directory's service addresses. I will keep only the first read and store its result in a new `settingsFileComplete_` flag, which records whether the file was read to its end. `finishStart` then calls `takeDirectoryAddresses` only when that flag is set, instead of opening the file again. Reading the file again is the obvious alternative the code suggests, but it repeats the parsing. I still need to check what should happen to the addresses when the file is incomplete. A test should show the file is opened once and that addresses are applied only for a complete file.

`paintBackgroundBehind` is declared here and offsets the background by `box.x()` and `box.y()`. Those are relative to the parent, so a nested box gets the wrong part of the picture. Several windows get around this with hard-coded offsets such as -60,-5 or -215,-100. I will move the declaration beside `ImageBox` and map the box's origin to its window instead. Then `GameDialog`, the club, result and tables windows and the account icon can all share it. A test should place a box inside a child widget and check that the right background pixels land at its (0, 0).